The HTML reference lets a learner browse and search the verbs, but it gives them no way to practise. They want a printable worksheet of conjugation exercises, with its answer key, that works offline from the written folder like the other pages. It should be able to pick verbs by level, using the level each source line gives (level=N).

Today the reference's header describes index.html, forms.js, search.js, the per-verb pages and style.css. Sources carries glosses, models and readings, but not the level each verb's line gives, so the levels are lost by the time the pages are built. I'll add a levels hash to Sources and an int level on Entry, defaulting to 0 when a line gives none or when no source is passed. A new private worksheetScript, beside formScript, feeds each entry's verb, page path, meaning, level and alternatives into a separate data builder. The .cpp copies the static worksheet files from resources next to style.css and search.js. The imperative pronoun logic moves into Grammar as addressedPronouns, so the verb pages and the worksheet label rows the same way.

A separate data file keeps the worksheet off forms.js, which the search already loads. Tests should check that the worksheet holds every verb in the same order as the form index, and that every form, marking and accepted alternative matches the verb's page. Forms not in use should be empty. The tool test should confirm that levels appear only when the source is given.